Tallowhold's tests leave two boundaries unchecked. The first is how a Release time that is not a whole number of samples turns into a sample count. The second is what counts as an edge when Clock sits exactly at 0.5. A module could truncate the release, or treat a level of exactly 0.5 as "high", and every existing test would still pass. I want tests that fix the intended behaviour. A release should fall on the nearest sample. An edge is a crossing of 0.5 from at-or-below to above (rising), or from above to at-or-below (falling). Users rely on both when they patch against a steady 0.5 level or a fine release time.

The existing render test walks a table of cases. Each case has settings, an offset and the sample at which the release lands. It checks that Out holds In from every chosen edge and that only the newest edge releases. The only fractional release is 0.25 ms, which comes out at a clean 12 samples. That proves nothing about rounding. I am adding 0.26 ms and 0.27 ms, which are 12.48 and 12.96 samples. Expecting 12 and 13 respectively means truncation fails the second case, rounding up fails the first, and only round-to-nearest passes both. Both values sit well below the 2 ms case, which already checks that a release reaching past the next edge is stale.

The threshold question does not fit the render table. That table feeds constant inputs, and I need Clock to step at a known sample. PlaySession gives me a timeline, so I include PlaySession.h. Each run sets the mode with "0:Mode=…" and steps Clock with "10:Clock=dc:…" via ParseTimed. It runs 32 samples in blocks of 16, so the step lands inside the first block rather than on a block boundary. In is a constant -0.375. That value is exactly representable, so I can compare with EXPECT_EQ instead of a tolerance. The callback asserts that the first column is Out and collects the values. I also check that the result reports no problems and that exactly 32 samples arrive, so a short or failed run can't pass quietly.

The pairs come in twos per mode: one that is an edge and one that only looks like it. For Rising, 0.5 to 1 must fire because 0.5 counts as not-above, while 0.25 to 0.5 must not fire because 0.5 is not above. For Falling, 1 to 0.5 fires and 0.5 to 0 does not, since the level was already at-or-below. For Both, 0.5 to 0.75 fires, and 0.5 to 0.5 is a timeline event with no level change, which must not fire. Each case labels its mode and levels so a failure names itself.

The expected output is -0.375 from sample 10 onward when there is an edge, and 0 everywhere otherwise. That pins both the threshold and the fact that the hold starts on the very sample of the step. No release is set, so nothing should bring Out back to 0 within the 32 samples. If the module's comparison disagrees with these cases, its edge test will need to change to match. That still needs a look alongside this change.